When borehole data loaded from a text borehole list is edited and the user cancels the "Save borehole data" dialog, the edited boreholes are quietly written into the project's own file, here survey/day.crt. Nothing tells the user this, so they may think the edit was lost or still sits in the original list. After a cancelled dialog and a successful write, the user should be told where the data went. When they name a file themselves, nothing extra should appear.

Today Createeditboreholedata1Click protects a text borehole list by offering a save dialog with a new ".crt" beside it. If the user picks a name, the list goes there. If they cancel, the target quietly falls back to ProjectCrtFile(form). The write then happens, boreholeFilePath moves to the project file, and no dialog follows. Only the cancel branch leaves the user unsure, so I want a flag, nameDeclined, that is set only in that fallback. After the write succeeds I show a message parented to the form that reads "Borehole data saved to " followed by the path. I only do this when written is true. A failed write already has its own handling through unwritten, and claiming a save there would be false. The binary-list path writes back to the list in use and the case with no list in use uses the project file, but the user never saw a dialog there, so I leave them alone.

The existing test, ATextListIsNeverRewrittenWhenTheEditorCloses, should pin this down. In the named-file case the last dialog must still be "save", with nothing after it. In the cancelled case I clear dialogs.calls before running the command and expect exactly "exec", "save", "message". The message must have the form as its parent and the exact text with path("survey/day.crt"). The original list and layer file must keep their bytes, as they already do.